An Azure Synapse bulk load run from a session whose encoding is Latin-1 needs to send its character values as UTF-8. The delimited data files and the Synapse side expect UTF-8, so accented text such as "café" or "Zürich" must arrive intact. This has to hold both with the default quoting and with BL_USE_ESCAPE=YES. Today that path has no coverage, and non-UTF-8 session text risks reaching the target as the wrong characters.

The row writer in the Synapse load forms each character value for the delimited line. For numbers and dates it uses a plain line_format, since those values never hold the delimiter. I see nothing that converts character bytes from the session encoding. A Latin-1 byte like \xE9 would therefore be written raw into a file that Synapse reads as UTF-8. The fix is in bulk_init. When the session is not UTF-8, the load should use the engine's own tc_session_to_utf8 transcoder. Only when the engine has none should it create its own from the locale's session encoding, and return DBU_NOTRANSCODE if that fails. The bulk state must release the transcoder it owns. Each row then takes the transcoder through a per-row char-session record. It counts characters only where the engine's session char width is above one, which avoids string-service calls in single-byte sessions.

The test needs a host started in Latin-1, so library_session has to accept host_options, with a default of empty ones. Because the host is new, the Azure tenant and cache options must be set again, and the first load does the device-code sign-in. The test should then load, once with no options and once with BL_USE_ESCAPE=YES. The values include an embedded double quote and ß, so the quoting and escaping paths run on the converted bytes. The test checks the return code, the closed count, and that the queried name || '|' || note comes back as exact UTF-8.